The store's pack commands (add, publish, replace, rename) take the attachment file name from the request and read whatever file it names, including the pack header and the pack information text. The authent handlers already accept only files the engine itself placed in its temporary folder. The store should do the same, and it should refuse a bad name before anything is read, with a clear "attachment missing" code in the response. A named file that is simply gone should still count as missing. The refusal and attachment helpers that each module copies should behave the same everywhere.

Today the store module's `attachment_file` returns the `file_name` of the matching attachment exactly as the request spells it. `add_pack` and `replace_pack` pass that name straight to `pack_belongs_to`, which runs `pack_read_header` on it. `read_attachment_text` sizes the file and reads up to `ENVELOPE_HEADER_MAX` bytes from it into the catalog text. Nothing checks where the file lives. The authent side has its own `request_attachment_file`, which does call `is_own_temp_file`, so the two modules answer the same kind of request differently. Each module also carries its own `refuse` and `add_attachment`, and these differ: authent's `refuse` does not set the last error, and the store's does.

I'll move `refuse`, `add_attachment` and a checking `request_attachment` into one shared handler-support unit and drop the local copies. The check accepts a name only if it sits directly in the temporary folder, spelt as the folder is, and is a regular file according to `lstat`. A name in that folder that does not exist (ENOENT) also passes. That way the handler's own missing-attachment path still runs, as it does for any other absent attachment. An empty name passes through unchanged. Any other name is traced, cleared, and fails with `ENGINE_ATTACHMENT_MISSING`.

I could copy authent's approach and quietly return an empty string. I don't want that in the store. In `add_pack`, a failed read of `pack_info` is wrapped in a saved-and-restored last error and the text is cleared, so it falls back to the header's info. A rejected `pack_info` name would vanish into that fallback. So `add_pack` and `replace_pack` check both attachment names at the start, and `rename_pack` its `pack_info` name, and call `refuse` with the last error before any header or text is read. `read_attachment_text` uses the same check as a second line, so later callers get it too.

Several places save and restore the last error by hand around reads whose failure is only advisory: `pack_belongs_to`, the info fallback, the fetch and delete in `copy_pack`, `attach_store_catalog`, and authent's `RecordCursor` and `DocumentSnapshot::restore`. I'll replace these with `LastErrorGuard` so that an early return cannot skip the restore. In `pack_belongs_to`, the guard now also covers the owner comparison, which is harmless. In authent, `load_request_attachment` should report a named file that is gone as missing, not as corrupted, so it checks `path_exists` before loading.

Some edge cases need care. Spellings like a "." step, a doubled '/', ".." or a subfolder must fail. Requiring the last '/' to sit exactly at the folder's length, plus `path_check`, covers them. A symlink in the folder fails the `S_ISREG` test on `lstat`. `copy_pack` builds its local copy with `make_temp_file_name` and hands it to `new_pack`. That name probably lands directly in the folder, but I should confirm it so the check does not refuse the engine's own copy. Authent callers of `add_attachment` now get the shared version, which takes a `first` flag. I need to look at how each caller should set it. The shared `refuse` now sets the last error in authent too, which probably matters only to callers that read it afterwards.

Tests should show that a pack name outside the temporary folder gives `ENGINE_ATTACHMENT_MISSING` in `return/code` and that nothing is read. The same should hold for a bad `pack_info` name in `add_pack` even when the header has info. The "./", "//", "..", subfolder and symlink forms must all be refused. A nonexistent name in the folder should reach the handler's missing path. In authent, a gone file should be reported as missing, not corrupted.